The HDR exposure alignment picks the shift with the fewest differing threshold pixels, but a raw count rewards shifts that simply leave less overlap. At the small pyramid levels, a shift that pushes one image past the other can win because nothing is compared at all. The difference counters should also report how many pixels they actually compared, so the aligner can score candidates by the share of differing pixels. The packed counter and the plain reference counter must agree on both numbers, and a shift with no overlap must report zero for both.

PHDcountRows walks the rows that overlap after moving a's maps by (sx, sy). For each word it masks with be and the shifted ae, and adds the popcount of the shifted at XOR bt under that mask. It returns only that count. PHDcountDiff packs four ABitMap2s and calls it. PHDcountDiffPlain is the straightforward reference: it shifts copies of at and ae, XORs with bt, ANDs with be and the shifted ae, and sums. Neither says how many pixels took part. So a caller cannot tell a good match from an empty overlap, and the aligner ends up favouring shifts that compare less.

The word loop already builds the mask e, so I can add popcount64(e) to a second total and hand it out through an optional out-parameter, compared. It defaults to nullptr in the header, so existing callers keep compiling. I will also return early when |sx| or |sy| reaches the width or height. Nothing overlaps then, and the zero result becomes explicit rather than left to rowWord at the edges. On every early return, compared must be written as 0 first, so a caller never reads a stale value. PHDcountDiff just passes the pointer through.

In PHDcountDiffPlain I reorder the masking. Today be is ANDed onto t. Instead I AND be into the shifted e first, take its SumTotal as compared, and then apply e to the XOR result. The final count is the same intersection of the XOR with be and the shifted ae, so it does not change. The plain path keeps its existing guard for shifts of a whole side, and it now sets compared to 0 there as well. Each AND still happens only when the lengths match, as before.

The aligner in shiftImage will call PHDcountRows with the out-parameter. It will scale the difference by area over compared, and give LONG_MAX when compared is zero. That change belongs to the caller. Tests should check that both implementations agree on the difference and on compared over a range of shifts, including negative ones, shifts that are not multiples of 64 and shifts that straddle word boundaries. They should check that compared equals the popcount of be AND the shifted ae. They should cover shifts of exactly ±w and ±h, where both outputs are zero, and confirm that passing nullptr works.